Today every route handler without a checked bearer runs on the same worker pool as the bearer check and session set-up. Registration, token, authorization and admin pages all run there, and most of them write to the store. A crowd of them can delay authenticated MCP traffic. These handlers should hold only threads and a short queue of their own. Past that queue they should get an immediate 503 with Retry-After, and the number of threads and the waiting limit should be configurable.

Right now ServiceOptions::workers sizes one pool that serves handlers, the bearer check and session set-up. Tool calls and sign-in already have their own threads. So a burst of anonymous requests, such as many clients registering at once, queues ahead of the bearer check. Sign-in already solves the same problem with a QueuedPool that has its own threads and a waiting cap. I will give anonymous handlers a second QueuedPool instead of just enlarging workers, because a bigger shared pool still lets the crowd starve the bearer check. I will add anonymous_threads and anonymous_waiting to ServiceOptions, with kAnonymousThreads and kAnonymousWaiting as defaults. The waiting cap stays short, because a refresh waits in that same queue and the store serves writers in arrival order. I will also narrow the comment on workers.

Around this, the new pool must go into ServerParts, be built in Impl, and be stopped at shutdown alongside sign_in. The sign-in-only dispatch should become a general "run on a queued pool, or answer busy" helper, and the Handler comment needs updating. A test should fill one anonymous thread plus one waiting slot. It then checks that the next request gets 503 with Retry-After at once, that the bearer check and /healthz still answer, and that both held requests finish once released.